Every undoable edit to the live audio layer repeats the same six-step ritual by hand: suspend playback, save the undo state with the operation's code, do the edit, publish track changes, publish event changes, resume playback. This appears in deleting, cutting, pasting and time-shifting ranges, and in deleting and pasting whole tracks. Because it is copied, a new edit can easily miss a step or get the order wrong, leaving playback suspended or changes unpublished. I want that sequence written once and used by every edit, with no change in behaviour.

Today DeleteAudioRange, CutAudioRange, PasteAudioRange, ShiftAudioTime, DeleteTracks and PasteAudioTracks each follow the same pattern. They call AudioEngine().SuspendPlaying(true), then SaveAudioUndo with their own code, then do the work, then call PublishATrackChanges, PublishAudioEventChanges and AudioEngine().ResumePlaying(). Only the undo code and the middle part differ. The range edits already keep their work in separate NoRefresh functions. ShiftAudioTime, DeleteTracks and PasteAudioTracks have their work written inline between the bracketing calls.

The fix is a small helper in the file's anonymous namespace. It takes the project, the undo code and a callable, and it runs the bracket in exactly the current order around that callable. I make it a template on the callable type, not a std::function parameter. That lets lambdas capture locals by reference without a heap allocation, and it keeps the helper local to this file. The simple range edits pass a lambda that captures this and calls their NoRefresh function. The inline bodies move into lambdas that capture by reference, because they use s, e, kind, sel, live, clip and other locals.

I considered an RAII guard whose constructor suspends and saves undo and whose destructor publishes and resumes. I reject it because it changes behaviour. On an exception thrown mid-edit, the current code never reaches publish or resume, but a destructor would publish a half-finished edit during unwinding. Calls made from a destructor would also have to avoid throwing. The function-with-callable form keeps the exact sequence the code has now, so this stays a pure refactor.

Ordering needs care. The early returns must stay outside the helper so that nothing is suspended or saved when there is nothing to do: the e <= s checks, the sel.none() check in DeleteTracks, and ClipHoldsRange in PasteAudioRange. PlayAudioToo also has to stay before the suspend, as it is now. In ShiftAudioTime, the clipboard swap-out and swap-back, SetAudioSelection and the trailing RestoreClip all move inside the lambda. They then still run before the publish calls, as they do now, and the undo code stays kAUndoInsertPaste + kind. In DeleteTracks and PasteAudioTracks, RecountSolo, RecountArmed and SortAudioEvents go inside as well, so they keep running before publishing. The inner scopes holding AudioEventsHold and the ScopeExit that unlocks the sequencer move intact, so the hold and the lock are still released before the sort and the publish.

Nothing outside these functions should need to change. The helper only calls public-facing project members that these functions already call, and the lambdas reach p_.layers_ and p_.mix_ through the same access the member functions already use. I should check that the new lambda-in-template form compiles cleanly with the captures, especially the [this] capture inside the ScopeExit nested in an outer [&] lambda. I should also check that no other function in the file still carries its own copy of the bracket that could use the helper too.

A test should pin down that each of the six operations still records exactly one undo entry with its expected code. It should also check that after each operation the live layer's tracks and events are published and playback is running again. The no-op cases matter as well: an empty selection, no used tracks selected, or an empty clipboard should leave the undo history and playback untouched. For ShiftAudioTime, a test should confirm that the clipboard contents and clip range are the same after the operation as before it, for each kind, and that the selection is restored to the original s and e.